Saving the skirmish settings rewrites every MapName line of the settings section, even when the rotation has not changed. The map lines get removed and written again, so a user's file changes more than it needs to. Saving should leave the lines of an unchanged rotation as they were, and still drop every stale map entry so that no removed map comes back on the next load. Separately, paths in folders that the Windows ANSI code page cannot name should still work.

Right now writeSkirmishSettings first removes every map key in the section with removeKeysIf and isMapKeyName. Only then does it write MapName01 to MapNameN. Because everything is deleted first, each setValue adds a fresh line, and an unchanged rotation gets rewritten. I want to flip the order. First, setValue each rotation entry, which probably updates the file's first entry of that number in place. Then remove the map keys I don't want. A key goes if mapKeyNumber gives a number below 1 or above count. A key also goes if its number has already been seen. I track that with a kept vector of size count+1 and use std::exchange, so only the first entry of each number survives, and setValue has just written that one. The scan order of removeKeysIf has to match the entry that setValue updates; I still need to check this. MapName00, numbers past N, and spellings like MapName007 all fall under "other". The header comment needs the same update. Tests should check that an unchanged rotation comes back byte for byte, and that duplicates, MapName00, and higher numbers are dropped.

localPath currently goes through QFile::encodeName, which gives the local 8-bit form. The Windows platform layer reads that as CP_ACP, which cannot name every folder. I will make localPath return UTF-8 through toStdString and have the Windows side decode with CP_UTF8. The test helpers also need to build their paths as UTF-8 and use native separators.